The local-zone (MSK) coordinate system code and the coordinate-system catalog depend on each other. The MSK header includes the whole catalog header and forward-declares the catalog class, while the catalog forward-declares the MSK provider that it owns as its default. Because of this, the MSK references, their transformation and their provider cannot be compiled or tested without the full concrete catalog. I want this cycle broken. The MSK code should depend only on the small set of catalog services it actually uses, and its behaviour should not change. The catalog should also work as it does today.

Today every catalog-facing entry point in the MSK header takes a TCoordinateSystemCatalog by reference. That covers Validate, CreateTransformationTo and CreateTransformationFrom on TKavroCoordinateReference and TMSKCoordinateReference, TMSKCoordinateTransformation::Prepare, and the constructor and stored m_catalog member of TKavroCoordinateSystemProvider. To make those names available, the header includes the catalog header and also forward-declares the class. The catalog header, for its part, declares TCoordinateSystemProvider and TGeoFileInfo inline and forward-declares TKavroCoordinateSystemProvider, because the catalog installs that provider as its own default. The two headers know about each other, and MSK code can only be exercised against the real catalog.

The cause is that the provider base class and the catalog live in the same header, and MSK code names the concrete catalog type. I plan to move TCoordinateSystemProvider, TGeoFileInfo and the provider pointer and list aliases into their own provider header. That header will also declare an abstract catalog interface, ICoordinateSystemCatalog, with the operations providers call back into, such as ValidateReference, which Validate uses for each zone. TCoordinateSystemCatalog then derives from that interface and becomes final. The catalog header includes the provider header instead of carrying those declarations, and the MSK header includes only the provider header and drops its forward declaration.

I could just forward-declare TCoordinateSystemCatalog in the MSK header and keep using the concrete type. That would remove the include but not the coupling: any fake used in tests would still have to be the real catalog. Narrowing to an interface removes the dependency properly. It also makes the catalog's own creation of the MSK provider a one-way dependency.

Every signature must change together, in both header and source, and the MSK source has to follow. Because these methods are marked override, any mismatch between the base declaration and an implementation fails to compile rather than silently hiding a method, which helps. The stored member becomes an interface reference, so whatever Prepare and the provider call on it must exist on the interface. Otherwise the compiler will reject the call and the interface needs widening. Inside the MSK source, the trimming and case-insensitive comparison helpers also move to the text rules header, so TrimView becomes TrimControls and SameTextIgnoringCase becomes AnsiSameText. I still need to check that these give the same results on blank parameters and on the "MSK" format check. I also need to look at other files that include the catalog header only for the provider base class.

Tests should construct TKavroCoordinateSystemProvider and TMSKCoordinateReference against a minimal fake catalog. They should check four things. First, Validate calls ValidateReference once per zone. Second, blank parameters give no zones. Third, CreateTransformationFrom still throws ECoordinateSystemTransformerError. Fourth, a format other than "MSK" is rejected, in any letter case, with the "Не поддерживаемый формат" message. A catalog test should confirm that the default MSK provider is still registered and that transformations build as before.